Every call to the GIF LZW image encoder allocates a fresh tree and lookup-table pool of about 300 KiB and frees it when it returns. Callers that code many images pay that cost every time. A thread producing frame after frame does this, and so does the re-encoder that codes one patch several ways (full table kept, then cleared) to keep the smallest. Such callers should be able to hold on to the encoder's memory between calls. Output must stay byte-for-byte identical to a fresh encode, and encodes on separate threads must still run independently.

Right now LzwEncodeImage builds an EncoderState with nothrow new on every call: the node pool of kNodePoolSize and the table pool of kTablePoolSize. It drops the state on return. The re-encode path in CompressOnce, CompareCleared and Compress calls it up to twice per patch, so a patch whose table fills pays for two allocations. I'll add a caller-owned encoder object. It holds the state behind an opaque pointer, so the header never has to expose EncoderState. The state is made lazily on the first call that receives it, and an allocation failure still reports kOutOfMemory. The existing overload becomes a thin wrapper around a local encoder, which keeps its behaviour and its callers unchanged. The re-encode helpers take the encoder as a parameter, so one is shared across their attempts.

The risk is state leaking from one call into the next. Before, everything was new each time. Now I have to be sure every field the encode reads is either set at the top of the call (emptyTable memset, nodeCount, lookupNodes, and the rest) or reset along with the tree. A leftover lookup table, a deep tree from noise, or a table left full under kKeepWhilePays could otherwise change the codes of the next image. The encoder also serves only one call at a time, so threads keep one each. I'll document that rather than add locking.

The test should reuse one encoder across images that leave very different state behind. The set is 70000 bytes of noise under kClear, a dithered ramp under kKeepWhilePays, a long 2-bit run, 2-bit data with alternatives, and a single pixel. It runs the sequence twice and compares each result against an independent fresh encode, with the terminator appended.